The summary plots are set up in two separate places: the main form computes the month figures and the plot placement itself, and the command-line plot jobs have to repeat that work. Both should open the summary plots the same way the screen's command does. The month statistics header should not depend on plot state at all.

Today this header declares month_stats and, next to it, summary_plot_state, which turns those figures into a PlotState: value ranges with defaults, the period 2-11, and the cursor on today's month or December. To provide that, the header includes plots/plot_state.h, so a data-level header depends on plot layout. The main form keeps its own month_stats_ and plot_ and calls prepare_summary_plots. Meanwhile the plot job code only knows place_weather_plots. Because of that, the summary placement cannot be reached through one shared path.

I will move the declaration of summary_plot_state into the summary plots header and its definition into the summary plots source. This lets a plot session call it beside draw_summary_plots and drop the plot_state include here. The header comment changes too, so the figures are described as what the summary table and the plots show. The behaviour must stay the same. Tests should check the defaults: 90/30 when there are no temperatures, a 50-degree band when only one end is known, and 0.25 for zero precipitation. They should also check that the cursor sits on today's month only when the file year equals today's year, and on December otherwise. Every caller that includes this header for summary_plot_state probably needs to be updated.